When an external solver is run and it leaves something behind, such as a background child that still holds its output, nothing in the tests can confirm that this leftover is gone once the run returns. The existing check only covers the test's own direct children. The tests need a way to tell whether a given process still runs, and whether any process of a given group still runs, allowing for the short time a killed process takes to end.

Today the only process check in the test helpers is no_children_left, which uses waitpid. It sees only this process's own children. A background child that the solver's shell started is a grandchild, so it is invisible to waitpid and is reparented elsewhere once the solver exits. To see it I have to look in /proc. I'll read /proc/PID/stat and take the state letter and the process group. The command name sits in parentheses and may contain spaces or parentheses, so I parse from after the last ')'. A zombie ('Z') or dead ('X') process counts as ended, because whoever reaps it may not be us. That is also why kill(pid, 0) is not enough: it succeeds for zombies. A process that disappears between listing and reading simply yields nothing.

For a group, I scan every numeric entry in /proc for a running process with that group. A SIGKILL is not instantaneous, so I poll every 10 ms for up to ten seconds before reporting failure. The header needs the two declarations. The tests can then run a script that records "$$ $!" and sleeps in the background. They should pin down that, both at a time-out and after a normal answer, the group has ended and the background child no longer runs. Only then do they clean it up by hand.